The test support code has grown several private copies of the same picture helpers: colour comparison with a tolerance, fill-a-picture-from-a-function builders, quarter and checkerboard patterns. Some shared helpers, such as the PSNR score and the bottom-up buffer pixel reader in the JPEG decode support, may now be unused. The tests should draw on one common set of picture helpers, and stale support code should go, so the suite stays consistent and easy to maintain.

The JPEG decode support file currently offers decodeJpeg plus two extras. One is psnr, which scores two same-size QImages in dB over red, green and blue, gives 0 for a size mismatch or a null image, and gives 99 for identical images. The other is bufferPixel, which reads a top-left-indexed pixel from a bottom-up BGR buffer of 3 or 4 bytes per pixel. The test files are being moved onto a shared test picture helper with a tolerance colour check (nearColour), picture builders (drawnPicture, quarters, checkerboard), and so on. After that move, psnr and bufferPixel probably have no callers left here, and keeping them would split picture utilities across two places. So I'm deleting both functions and their declarations, along with the cmath include that only psnr needed, and leaving decodeJpeg untouched.

Before deleting, I still need to grep the whole test tree for psnr and bufferPixel. Any remaining user must either move to the shared helper or keep its own local copy. Otherwise the build breaks with a compile error rather than a test failure. The other test files lose their local near, expectNear, filled and gradientImage helpers in the same sweep. One detail matters there: the old near used a strict "< 12" check, which is why its replacement passes 11, not 12. No new behaviour needs pinning. The existing tests simply have to build and pass as before.